The fake test servers each carry their own copy of the "wait up to 10 s for a socket to become readable, but give up early when the test ends" loop. I want a single shared version next to the loopback listening helper so every fake server waits the same way.

Right now one fake server class has a private `ready(int fd)` member. It polls the fd for POLLIN in 50 ms steps, up to 200 times, and checks `m_stop` before each step, so the end of the test cuts the wait short. That logic belongs with `listenOnLoopback` in the shared header for the tests' fake servers. Copying it into other servers would let the bounds drift apart. I'll add a free inline function there that takes the fd and a `const std::atomic<bool>&` stop flag, and keep the same loop and bounds. That means the header needs `<poll.h>` and `<atomic>`.

Taking the flag by reference rather than passing a callback keeps the call simple and matches how `m_stop` is already used. The class's `ready` becomes a one-line forwarder, which can now be `const`. I'm not certain other fake servers have their own copies, so I should check them and switch any I find. Behaviour should stay the same. A test should pin down that a set stop flag returns false promptly and that pending data returns true.